Stored older-style PBKDF2-SHA256 password values do not always carry a 64-byte key, but our test only checks the full 64-byte RFC 7914 vector. A stored value whose key is exactly one 32-byte block, part of a block, or reaches into the second block must still verify against the right password. Without coverage, a login regression for those users could go unnoticed.

Today the helper `Rfc7914Pbkdf2` builds a stored value only from the full 64-byte published key for "Password"/"NaCl" at 80000 iterations. So the test proves that `password::Verify` handles a 64-byte key, which is exactly two SHA-256 blocks, and nothing else. A verifier that always derives 64 bytes, or compares against a fixed length, would pass this test and still reject shorter stored keys. I still need to check how `Verify` picks the derived length. It probably uses the decoded key length, but I want a test that holds it to that.

PBKDF2 output for a shorter dkLen is the first dkLen bytes of the same block sequence. That means a prefix of the published vector is a correct vector for that length. I can add a `keyBytes` parameter, defaulting to 64, and take `.left(keyBytes)` of the key, so I don't have to hand-copy more hex. The default keeps the existing calls unchanged. I'll cover 32 bytes (one whole block), 20 (part of a block) and 45 (part of the second block), and stream the byte count on failure so the failing length is obvious. The existing checks for the wrong password, `IsHash` and `NeedsRehash` on the full value stay as they are.